When several copies of the command-line tool run generate-register at the same moment against a register file that does not exist yet, they trip over each other. Each one tries to create the file, and they all share one fixed scratch name beside it. A writer whose single long transaction meets another writer's lock simply fails. What is wanted: one of them creates the file, the others use it, and every run's subjects and measurements end up in it. No leftover scratch files should remain beside the register. A failing run should say plainly that another program held the lock.

Today createDatabaseFile builds the new file at the path plus ".new". It first removes any earlier file of that name, then replaces the target with it. With four processes starting together, each can delete another's half-built temp file or replace a register that a sibling already made and began filling. The bulk path of generateRegister opens an ordinary Transaction and inserts everything. When another writer holds the lock longer than the connection waits, the insert fails and the command exits with an error.

I am giving each creation its own work folder next to the target rather than a fixed name. Callers then say whether an existing file is to be replaced or kept. generate-register asks to keep it: if placing the new file fails but a regular file now sits at the path, a sibling won and its file is the one to use. The work folder must clean up after itself, so losers leave nothing behind. On the writing side, the whole-register transaction takes the writer lock before the first row and is retried as a unit while locked. The one-by-one path retries each single insert. If the lock is still held after retrying, the command's message should name the lock patience in seconds.

The test I am adding starts four generate-register processes on a path in a fresh QTemporaryDir. Each uses 2000 subjects, 40000 measurements, its own prefix and seed. It waits up to LockPatienceMs plus a minute per process and requires exit code 0. It then opens the file read-only and checks that countRegister gives four times each amount. Finally it asserts that the directory listing, including hidden entries, holds no entry whose name begins with a dot, which pins the cleanup of the losers' work folders.